The dictionary lists (the five lists, with the main list and the current list) and the flag set by -? and -H live as globals, outside the engine object. Every test fixture and harness has to reset help_requested by hand before and after each run, and the lists outlive any one engine. Two engines cannot hold separate state, and leftovers from one test can leak into the next. This state belongs to each engine instance, so that every engine starts clean and tests stop having to reset globals.

Today the header declares dic_lists, dic_list_main and dic_list_current as extern globals. They are defined in the dictionary source file. help_requested is an int16_t global defined beside the engine's constructor code. The command line, the project reader and FormatDictionaryOption all work on dic_list_current. The -? and -H handling sets help_requested, and Init and main read it. Because these are process-wide, each test harness (Started, StartedEngine, EngineFixture, the project read_options helper, ProjectStartup) zeroes help_requested in its setup, and all but ProjectStartup zero it again in their teardown. That bookkeeping is fragile, and it hides the fact that the state really belongs to one engine.

My plan is to make all four of them members of CEngine, with in-class default initializers. help_requested then starts at zero and the list pointers start null for every new engine. The comments travel with them. The alternative would be to keep the globals and add a reset call in the constructor. That would still let two engines share and clobber each other's lists, so I'm moving them onto the instance. In the same pass CEngine starts deriving from WordContext and overriding the word-layer accessors (label tables, word lists, saved classes, direction text, sentence_last), with the implementations in a separate source file. The header therefore needs the word_context include.

There is an edge case around ownership. While the lists were globals, if an engine was deleted without DestroyDicSystem ever running, the allocations simply stayed reachable. Now the pointers die with the object. So the destructor should call FreeDicLists after releasing the lexer, to cover the case where the dictionary system was never destroyed. I need to check that FreeDicLists tolerates null entries and lists that DestroyDicSystem has already freed. Otherwise a normal Shutdown followed by delete would free twice. I also need to check every member function that touched the globals, since they now resolve to the members without qualification.

Callers outside the class must be updated. Tests read s.engine->dic_list_main, s.engine->dic_lists[n], e->dic_list_current, engine.dic_list_current, writer.dic_list_current and engine.help_requested. All the manual help_requested resets in the fixtures go away, because a fresh engine already has it at zero. Any non-test code, such as main reading help_requested, probably needs the same qualification, so I'll grep for each name.

The existing tests should keep pinning down behaviour through the engine. -H leaves help_requested at 1 on that engine. The default dictionaries leave dic_list_main[1].priority at 1. Saving a queue set clears dic_lists[1] and dic_lists[2]. Reloading set 2 reports the missing entries. A project named as input fills dic_list_current[0] with "mine.dic" at priority 4. Since the fixtures no longer reset anything, a run of -H followed by another Started run also shows that the flag does not leak between engines.